The Word, DXF and IFC export commands are tied to the whole main window and reach into its fields and status handling. They should need only the open project, so they no longer depend on the window class and can be tested or reused without building one.

Today CmdWord, CmdDxf and CmdIfc take a TFrmMain. They call window.RunCalculation and read window.Input, window.Result and window.Report directly. CmdWord also sets the status line through window.SetStatus, passing window.StatusKind so the colour stays as the calculation's verdict left it. So the export header has to name the main window, and its implementation has to include ui/main_window.h. The print commands header has the same coupling. It is being moved onto a narrower project handle too, so I switch the export commands to that same TProjectHandle rather than inventing a second interface. Through it the commands reach the project input, result and report, run the calculation and show a status message.

In the header, the forward declaration and the three signatures change. In the implementation, the commands call CalculateNow, ProjectInput, ProjectResult and ProjectReport. The saved-file message goes through ShowMessage, which presumably keeps the verdict colour itself, but that still needs a look. Today also stops using QDate directly and takes TodayReportDate from the report code, so the format comes from one place. Callers in the main window have to pass the handle. A test should pin three things with a fake handle. A failed calculation stops the command before any dialog appears. The default names still begin "Proracun_" and "Nacrt_" plus the position. The saved-report message names the file.